The generator library reaches into the app layer for its settings header, and its main types still carry old T-prefixed names that read poorly. Benchmarks, tests and tools should build against generator-only headers with clear type names, so the generator can stand alone.

This benchmark file builds a full-screen generator inside its Rig struct. To get the settings record it includes "app/settings.hpp", even though every other project header it includes comes from generator/. The generator type it uses is TGenerator and the random source is TRandom. I am moving the settings header under generator/ and renaming the types to PatternGenerator and RandomGenerator. That means every consumer has to update its include and the names it uses. Here that is the include line plus the Rig members and make_unique. The arguments stay the same: the FullScreen shape, settings, the random seeded with 12345, and the UseReferenceRenderer toggle.

I am not leaving aliases behind for the old names. A clean break makes the compiler point at every stale use. The other benchmark, the generator tests and the compare tool need the same edits. In the tool, the local wallpaper size table gives way to tav::WallpaperSize and tav::kWallpaperSizes with Width and Height fields. Nothing here should change behaviour. The existing layout tests and the fast-versus-reference comparison should keep passing as they are.